The fleet verdict test file has become a catch-all. Besides the verdict table, it carries a test of how a stop in a later repeat shapes a fleet row and its tally, and a test of how ranks given different options are named. The sibling verdict test likewise holds stress-tally and drift tests, and small run and context builders are copied between test files. A failure in one of these files says little about what broke. Each test file should cover one concern, named by a one-line header, with shared builders kept in one place and no coverage lost.

Right now this file holds three unrelated tests. FleetResults checks that a rank stopped in a later repeat keeps its verified runs as the row: status Finished, stoppedAfter set, seconds the median of the two verified runs (1.1, not the stopped run's 0.3), and the tally counting 7 runs, 5 verified and 2 stopped. FleetVerdict runs a table of cases through JudgeFleet and checks the text, the exit code and the pass flag. FleetOptions parses command lines into canonical option lists and checks the sentence OptionsMismatch writes when ranks differ from rank 0, including the "and 2 more ranks" cut-off. Only the middle test is about the verdict. The other two are about how results are summarized and how options are compared, and they only share the file by history.

I want this file to test just the verdict: one line in plain words and the exit code that goes with it. I'll put a header comment saying exactly that, so the file's scope is stated and the next person knows where a new test belongs. The row-and-tally test and the options test have to move out, not simply disappear. Before dropping them here, I need to check they land in files for fleet results and fleet options, with the same expectations. The mismatch sentence in particular is long and exact and must carry over character for character.

The helpers go with their tests. Runs(rank, seconds, last) builds the RankSetting that only the stopped-later test uses, and Canonical wraps ParseFleetCommandLine and CanonicalOptions for the options test alone. Leaving either behind would only give unused-function warnings. I'll also check whether any include here was there only for those tests. The parser header is the likely one, and <functional> may still be needed by the verdict table. Ranks, kFleetTask and Ran come from the fleet support header and stay in use.

One small cleanup stays here. The pass check compares verdict.pass with c.text.rfind("PASS: ", 0) == 0, which is the old way of asking whether a string starts with something. std::string::starts_with says the same thing directly. It needs C++20, so I'll confirm the project's standard setting before relying on it. The meaning doesn't change: pass must be true exactly when the text begins with "PASS: ".

The same split is happening next door. The general verdict test drops its stress-tally and drift tests, and its local Ended builder becomes a shared RunEndedAs. The compare tests swap their private context builder for a shared SomeContext and move from find() checks to gmock's HasSubstr and StartsWith. The store tests get their Sweep builder from a shared header. These are the same kind of change: one concern per file and one copy of each builder. I'll keep this file on plain gtest, since its checks are exact equalities and gain nothing from matchers.

As for what the tests should pin down: the verdict test here keeps its whole case table unchanged, with the same texts, the same exit codes, and pass agreeing with the "PASS: " prefix. Wherever the moved tests end up, they should still pin the median of verified runs over the stopped run's time, the stopped run still being stored, and the tally counts. They should also pin the full mismatch sentence, with ranges like "ranks 1-2", the "which rank 0 was not" wording, and the count of extra ranks beyond three kinds. Total coverage across the test suite should be the same afterwards, only better placed.